When the cable is plugged in but will not open, because permission is missing or another program holds it, the status line notes the refusal at the poll. Commands such as restart, settings and text transfers, and the USB test console still treat the cable as absent or give a generic failure. They should try the cable and tell the user why it was refused.

Today AppState keeps only cablePresent. When applyPoll gets an outcome that did not open, it calls showNoCable, which clears that flag, so a refused cable looks exactly like a missing one. makeTransferRequest, runTextTransfer and the console's runOnCable all gate on cablePresent. They never attempt an open and report "no cable" even though the refusal reason was known at the poll. I will store the last refusal as an optional device::OpenRefusal beside cablePresent. showNoCable and showCablePresent reset it, and applyPoll sets it on refusal, after showNoCable. A cablePlugged() helper says a command should still try: the command's own open either reports the current reason or finds the problem fixed.

I am not clearing the refusal or merging it into cablePresent, because cablePresent still means "opened at the last poll". Resetuj_Centrale still requires it, and now names the refusal instead of text 733. The console needs a Refused result, and transfers and the console take the reason from the cable's own open. A test should check that the refusal is set on a refused poll and cleared by absence or by a successful open.